The app-level file copy (AppCopyFile) can destroy the file it is meant to replace. If the source is missing, the destination still gets emptied. If the folder resolves back to where the source is, the file is truncated to nothing. The copy should leave an existing destination untouched unless it can actually write the new contents.

Today CopyIntoFolder opens the source and the destination back to back. The destination is opened with "wb", and only after both are open does it check that both handles are valid. Opening for writing truncates at once. So when the source cannot be opened or read, the destination is already empty by the time the failure is logged. When the destination names the same file as the source, as with a folder of ".\", the truncation happens before the fread. Then there is nothing left to read, and the user's file ends up empty.

The fix is to reverse the order. I will read the whole source into the D9_Malloc buffer, close it, and open the destination only once size is a valid non-negative count that was fully read. I use size = -1 as the single failure marker for a bad fseek, ftell or short read. Once the destination is open, a failing fwrite or fclose still makes copied false. The log line and the freeing of the buffer stay where they are. I could compare paths to catch self-copies, but ordering the I/O covers that case and the missing-source case in one go, without having to normalise paths. A test should write a destination, copy from a missing source and check that the destination keeps its contents and the call returns 0. It should also copy a file into ".\" and check that the call returns 1 and the contents survive.